Frames from the camera reach the frame handler without saying when they were captured. The new video recording needs each frame's capture time so a clip's timing follows the camera, not when the main thread happened to get the frame. Each delivered frame should carry the time it was captured.

Today FrameMailbox::publish takes the mutex, checks the slot is Filling, and stores only the rotation. Later, deliver copies that rotation under the lock and builds a PixelBuffer with the buffer, size and rotation. No time travels with the frame. Delivery happens later on another thread, so the only time the recorder could read is when processNewCameraFrame runs. That includes main-thread scheduling jitter and would give the clip uneven frame times. The capture thread knows best when the frame was ready. So I stamp it in publish with the mailbox's own _clock(), the clock the cadence already uses. I keep it in a new _captured member beside _rotation and copy it out in deliver under the same lock. Reading _clock() in deliver instead would bring back the jitter.

PixelBuffer gains a captured time point, a steady_clock time_point defaulting to empty, so other places that build one still compile. Publish stamps before the epoch check, so a dropped frame's stamp is simply never used. Tests should pin down that a delivered frame's captured() equals the injected clock's value at publish, not at deliver.